An op! made from one of the arithmetic actions or comparison natives is currently always computed inline when its operands are integer! or float!. This happens even when the op! was built from that table entry with a different spec, for example one that restricts argument types or takes an unevaluated argument. Such an op! then skips the checks its spec declares and gives a different result than calling it would. Inline evaluation should only happen when it matches the call exactly.

Right now infix_kind decides the inline operation purely from the wrapped type and the table index. An action op! maps to add, subtract, multiply, divide or remainder. A native op! whose index falls in the seven slots starting at first_comparison_native maps to a comparison. Nothing looks at the spec. But a function can be made from the same table entry with its own spec, so an op! over it may narrow its typesets or use a non-normal argument kind. The fast path would then silently bypass those checks.

I will keep the index mapping but route every hit through a new plain_operator check. It walks the typeset descriptors in the function's extra, skips the return descriptor and looks at the first two arguments. It accepts only when both are arg_kind::normal and both allow integer! and float!. If the descriptor block isn't built yet, it answers false so the call builds it. Walking descriptors on every infix step is too costly, so I cache results by extra node in a small hashed table. That table is cleared at init and from a collector mark callback, because nodes may be reused after a collection. A test should pin down two things: the stock + and = still compute inline, and an op! over the add action with an integer!-only spec rejects a float! operand as a call would.